When the photo database is a server and the connection fails or drops, registering a picture goes wrong in several ways. The error message names the database location as-is, which can include its password. A connection lost during the save deletes the picture even if its record was actually stored, leaving a record that points at nothing. The same can happen when the host marker cannot be written and the record cannot be taken back. Errors should name the database without its password and say plainly when the connection was the problem. No record should be left without its picture.

Today `registerPicture` sends both database failures through `failed(DatabaseFailed, …, PhotoCatalog::databasePath(), patient)`. The first is when `catalog.open` fails and the second is when `addPhoto` returns a negative id. `databasePath()` can carry credentials, so the message can show the password. It also gives the same generic text whether the server refused the request or could not be reached. When `addPhoto` fails, the picture file is always removed. That is wrong when the connection broke during the commit, because the insert may already be stored on the server. When `writeMarker` fails, the code calls `catalog.removePhoto(id)` on the same connection and deletes the file without checking the result. If that connection is gone, the removal does nothing, and the file is deleted anyway.

I want one helper that builds the DatabaseFailed result from `PhotoCatalog::displayLocation(databasePath())`. When `lastErrorIsConnection()` is set, it should replace the message with one saying the database could not be reached or the connection was lost. Both database failure paths use it. For a failed `addPhoto`, a non-connection error keeps the old behaviour. After a connection error, I open a fresh ReadOnly catalog and look for the record by the picture's absolute path. If the record is there, registration carries on and the picture stays. If it is missing, or I cannot tell because the server is still away, the picture is removed and the user is told the registration failed, since they will repeat it. I could retry the insert instead, but then I might create a duplicate when the first insert did succeed.

In the marker path I no longer trust the old connection or the stored id. I open a new ReadWrite catalog, find the record by path, and delete the file only when `removePhoto` succeeds. That way an undo that fails leaves the picture and record matched. A side effect is that after the "record arrived" branch, `id` is still negative, so the undo has to find the record by path anyway. I need to check whether anything later in the function uses `id`. `displayLocation`, `lastErrorIsConnection` and `findPath` must exist on `PhotoCatalog` with these meanings. Elsewhere, the main frame and document start reading `PhotoCatalog::unavailableReason()` to explain disabled commands and an unturned photograph, so that also has to be provided.

Tests should cover these cases. No DatabaseFailed message may contain the password. A connection error gives the connection wording. A connection drop after a committed insert keeps the file and goes on to the marker. A drop with no record removes the file. A marker failure with a working database removes both record and file. A marker failure with the database unreachable keeps the file.